The settings-file tests only run on Linux. On Windows they are skipped, or they fail to build or fail outright. They call chmod, symlink, lstat and setenv. They assume "\n" line ends and set only TMPDIR. The permissions test is skipped completely. We want these same tests to run on Windows, including under Wine. The Windows meaning of each check should be tested: a hidden file stays hidden after it is replaced, the read-only attribute stops a write, and the temporary file is still made beside the target. Rows that Windows cannot express should be left out, not faked.

Today the test file is written for POSIX. ReplacedFileKeepsItsPermissions skips itself on Windows with "Windows files have no mode bits". The WrittenWhereItIsAndOnlyWhereItMayBe table stores folderMode as mode_t and applies it with chmod. It makes links with symlink, checks them with lstat/S_ISLNK, and runs every save in a child as user 65534 through RunInChild. TemporaryFileLivesBesideTheFile points only TMPDIR at a missing folder. The home-folder test uses getenv/setenv/unsetenv. The expected contents are the raw "a\nb", which is wrong wherever the writer produces native line ends.

For the permissions test I want a Windows body that checks what actually matters there. A replace through a temporary file swaps in a new file. That can drop the hidden attribute, just as it can drop mode bits on Linux. So I write the file, check that it is not hidden, and set FILE_ATTRIBUTE_HIDDEN. Then I write again and check two things: the new contents are the native form, and the attribute is still set. I include wx/msw/wrapwin.h under the #else so the Win32 calls are available.

For the temp-folder test, Windows looks at TMP and TEMP, not TMPDIR. I set and restore all three, and keep a had/old pair for each one so the environment comes back as it was. Comparing against NativeLines("a\nb") lets one assertion hold on both systems.

The table test needs one SetMode helper with two bodies. On POSIX it is the old chmod. On Windows it maps the owner-write bit 0200 to clearing or setting FILE_ATTRIBUTE_READONLY. It leaves directories alone, because the read-only flag on a folder does not stop writes into it. A folder the user may not write would need ACLs, and Wine does not keep them. So on Windows I skip every row whose folderMode is not 0755, and GiveToNobody does nothing. folderMode becomes an int so the struct builds without mode_t. There is no other user to switch to, so the save lambda is pulled out. On Windows it runs in-process and on POSIX it is passed to RunInChild, and the 125 check stays on POSIX only. The link rows go through MakeLink and IsLink, and they are skipped when CanMakeLinks() is false, since making links on Windows needs developer mode or administrator rights. These helpers probably live in the shared test support and need a look to confirm they match what the other test files expect.

One edge case: a file left read-only makes the ScratchDir cleanup fail on Windows. So after each row that made a file, I reset it to 0644. The temporary-file count taken from Snapshot stays the same: two entries for a link row, one when a file existed, none otherwise. That count is the check that no temporary file is left behind.

The home-folder test swaps to wxGetEnv/wxSetEnv/wxUnsetEnv so it builds on both systems. The default folders on Windows do not depend on HOME, so that branch expects C:\Cantavo\Songs and C:\Cantavo\Playlists. The tests should pin down four things: hidden survives a replace, read-only blocks a write and leaves "old" in place, no temporary file is left over on either system, and every expected byte string accounts for native line ends.